Chunked frames can only be coded with the generic methods, stored records or zstd. For numeric series, such as decimal floats, packed integers and time stamps, that often leaves much of the possible saving unused. There is also no way to trade exactness for size on float data. We want purpose-built numeric codecs for each sample kind, and a lossy float mode that keeps every value within a user-given tolerance. The automatic choice should be able to pick these. The encoder tests must keep meaning what they claim as the codec set grows, and bad tolerance settings must be refused.

The test file builds a mixed series to get a frame of mixed chunks. Its first section is 1000 copies of the value 7, meant as "one run" for a run-favouring method. Once an integer codec packs block differences, a constant run is probably its easiest case, so that section may no longer favour a different codec than the ramp. I will replace it with a short cycle of seven unrelated u16 values. Their differences are large and irregular, so a packer does poorly, while a dictionary coder such as LZW finds the repeats. That keeps the three sections pulling toward different codecs.

The bad-options table has a case "codec 16" that expects CODEC_BAD_METHOD. It relies on 16 being FRAME_CODECS. Now that the numeric codecs take numbers 16 through 19, 16 becomes a real codec, FRAME_CODEC_DECIMAL. I will write the case against FRAME_CODECS itself so it cannot go stale again.

The table's kind is f64, as the "method 3 for f64" case shows. So FRAME_CODEC_INTEGER should be refused with CODEC_BAD_METHOD, which matches numericTakes limiting it to u16, i32 and flags. Asking for FRAME_CODEC_TOLERANCE while the tolerance stays 0 is a bad option, not a bad method. So are a negative tolerance and a NaN tolerance, which must be rejected explicitly because a plain "above 0" comparison does not catch NaN the way a sign check might be expected to. A tolerance like 1e308 also needs refusing, since the step the codec derives from it probably overflows to infinity. All four expect FRAME_BAD_OPTION.

The encoder's option validation still needs a look to confirm it returns these exact statuses and in this precedence. In particular, no case here fails both the codec/kind check and the tolerance check, so the order of those two checks decides none of these statuses.